The test suite has overlapping cases. The starting-settings clamp is checked in a standalone RuntimeKeys test and again near the frame-state setup. Other files have near-duplicate helpers and grid tests too. Consolidate so each behaviour is pinned once, where it is naturally exercised, and keep the suite easy to maintain.

Right now the RuntimeKeys suite has StartingSettingsClampOnlyTheDropOff. It builds a Cli with drop_off 1.5 and log_power 5, then checks that initial_settings clamps drop_off to 1.0 and leaves log_power at 5.0 and sensitivity at 1.0. It also checks that a drop_off of -2 clamps to 0. The FrameState test already builds state from a Cli through make_frame_state and checks the clamped drop_off. I am folding the whole check into that test, so this standalone test can go without losing any coverage.

To do that, the FrameState test has to use log_power 5 instead of 2. It needs asserts on log_power and sensitivity through state.settings, and a direct initial_settings call for the negative drop_off. Its expected column bins then have to be built with 5.0. The point to keep pinned is that only drop_off is clamped, at both ends, and that log_power and sensitivity pass through unchanged.